The code that builds the human figure (its standing and kneeling poses, the tube-based limbs, torso, head, and the sole smoothing groups on the feet) lives inside the mesh-building file. It is tied to producing a complete scene with materials for the two figure meshes. Other parts of the project need the same figure geometry without going through that scene and material setup. The figure's shape should be available from one shared place. The two figure meshes, standing and kneeling, must come out exactly as they do today.

Right now this file defines a Pose struct of joint positions, two pose builders (standing and kneeling), a limb helper that sweeps a Tube through joints, and figure(const Pose&, bool kneel). That figure function pushes the materials and then builds every object inline: the torso from a five-point spine with its hip, waist and chest width profile, the neck, the head as a capped ellipsoid along the neck-to-head axis, and per side an arm, hand, leg and foot. buildMesh pairs standing() with false and kneeling() with true. The pose and the flag always travel together, so the two-argument signature only adds a way to mismatch them.

The geometry does not depend on materials beyond two integer indices. Limbs use 0 for the body and 1 for hands and feet, and the torso and head take the Tube default. Because of that, I can cut the object construction out cleanly into a figure module. It will take only the kneel flag, pick the pose itself, and return the list of MeshObjects. Here figure keeps what is specific to a scene file: choosing marble or skin materials and assigning sc.objects from figureObjects(kneel). I'd rather not export Pose and limb as separate public pieces and make each caller assemble the figure. Every current use wants the whole body, and one entry point keyed on kneel matches how buildMesh already thinks about the two meshes.

The coupling I have to respect is the material index convention. The moved code still writes 0 and 1. So whatever figure pushes into sc.materials must keep the body material first and the hand and foot material second, in both branches. I'm leaving the material pushes untouched. Any new caller of the shared geometry will probably need to supply materials in that same order, and that should be stated near the declaration in figure.h.

For edge cases, the limb helper divides by the length of the first and last joint segments to extend the end caps. Coincident joints would produce a division by zero. The current poses never have that, and I'm not changing the maths, only its location. The foot smoothing pass compares face centroids against foot.origin.y minus 1. That depends on addTube setting origin, and it must move along verbatim. The "_l"/"_r" suffixes and object names like "torso", "neck" and "head" must stay identical, because anything reading the meshes by object name would break otherwise.

Beyond this file, I need to create figure.h and its source. They will hold Pose, standing, kneeling, limb and figureObjects, with includes for mesh_build.h and whatever supplies Vec, spline, lerp, unit, rounded and kPi. I'll include figure.h here. The helpers can probably become internal to the new source file, with only figureObjects exposed. Then I should check whether this file still needs everything it includes; cmath is likely still used by the heart or ground code, so I'll leave it. The build configuration also needs the new source file added.

A test should pin down that buildMesh("man.3ds") and buildMesh("man_gon.3ds") are unchanged. That means the same object names in the same order, the same vertex and face counts per object, and the same material indices per face. It also means feet faces carry smoothing group 2 where expected. Comparing against a stored checksum of vertex positions would catch any accidental drift in the moved code. A small direct test of figureObjects for both flags, checking the object count of three torso-and-head objects plus four per side, guards the shared entry point itself.